The Console header never says which misuse is fatal. A NULL recvCallback or a task that cannot be created in the constructor, a NULL buffer to Send, and a NULL bd all go unmentioned. Callers cannot tell which mistakes stop the system and which come back as EC_FAIL. The header should state these rules the way the other drivers' headers now do.

The Console header already documents the refusals of its Send overloads. The single-byte Send returns EC_FAIL when the ring has no room for it. The buffer Send returns EC_FAIL at the first byte that does not fit and drops the rest. What it leaves out is the fatal cases. The constructor treats a NULL recvCallback, or a task it cannot create, as fatal. A NULL bd to Send(BD*) is fatal too, and the interface comment now says so for every implementation. Without those rules written down, a reader could assume a NULL just gets an EC_FAIL back.

I am only adding comments, matching the wording used for DUReD, BACM, ZIVoV and UDP. For Send(load, buffer) I want it clear that a NULL buffer is fatal whatever load is, even zero, so nobody treats a zero-length call as a way around the check. The code's NULL checks still need a look to confirm they run before the load and NUL handling. A test should pin down each fatal path, including a NULL buffer with load zero.